The main window's tube-voltage display should name the spread whenever a range is set (even or normal-like), so a result is never read without it. The tube-voltage dialog should also act as a tool window: no task-bar entry, yet never stuck above the main window.

Today Form4 is a plain top-level Qt::Window with a title bar and close button, not owned by the main window. I want it to be a tool window on Windows. On X11, though, window managers keep every tool window above the program, and that would stop the main window from coming to the front. So only Windows gets Qt::Tool, and other platforms keep the ordinary window flags. The header comment has to say "tool window" to match.

For the display, I am declaring VoltageCaption(lowKv, highKv, mode) beside Form4. It reuses that file's AsCaption formatting and the "Form4" translation context. When lowKv == highKv (an exact compare), it gives just the number, such as "80". Otherwise it gives "low - high kV (spread)". Mode 2 reads as 正規分布, and any other mode falls back to 均等. The main window's display code still needs a look so that it calls this function. Tests should pin three cases: equal bounds give a bare number, mode 2 gives the normal-distribution wording, and mode 1 gives the even wording, all translated in the interface's language.